Copying a table today only works from a file path: the copy opens the database on its own, read-only. Code that already holds the table open can't copy exactly what it sees through its own connection. Copying should also be possible from an already-open database, with the same durable result.

Right now copyTableFile opens `source` read-only into a Handle, then runs backUp into a sibling temporary file. It flushes that file, renames it over `target`, and flushes the parent directory. A caller that already has the database open has to go through a second connection. That connection may not see what the caller sees, for example uncommitted work or a state the caller is holding steady. So I'll split the work: the backup, flush and rename move into a function that takes an sqlite3 pointer. The header forward-declares `struct sqlite3` so the header doesn't need to pull in sqlite's own header. copyTableFile becomes just openReadOnly followed by that call.

While moving it, I'll rename the temporary suffix from ".copying" to ".part". I'll also reorder the end so the parent-directory flush happens after the error check instead of under an `!ec` guard. The behaviour is the same, the control flow is just clearer. Callers of the path version shouldn't change. Tests should check four things. A copy from an open handle produces a target that passes tableFileIsSound. No ".part" file is left after a success or a failure. A failed rename reports ec.message(). The path version still works.